The stream reassembler that joins TCP pieces from the laser into whole frames can get stuck behind noise. Any stray bytes whose first byte is non-zero and whose size field looks valid are taken as a frame start, so a real answer arriving after them waits or is lost. Only bytes that really look like one of the laser's answers should be able to hold a frame back.

Today TFrameAssembler::Feed scans the buffer and treats a position as a header candidate when At[0] is non-zero and the size read by Get32 at offset 4 is within MaxDataSize. Per the header comment, that first byte is the low byte of the answer code, so the test is very loose: most random bytes pass it. Once a bogus candidate passes, the assembler probably waits for that many data bytes and a CRC before it can reject the candidate. Meanwhile a real frame sitting behind it is held back. The root cause is that the header test barely constrains the code word.

The laser only ever answers with the command codes the driver sends, so I will read the full 16-bit code with Get16 and accept only that known set. I will put the set in a free function beside the request builders and declare it next to the command enum, with a comment saying these are the only answer codes. The size bound and the skip-one-byte-and-count-FSkipped path stay as they are. The class comment needs rewording to match. A test should feed noise with a non-zero first byte and a small size field, followed by a valid frame, and check that the frame comes out at once. It should also check that an unknown code is skipped and counted, and that each listed command code is still accepted.